When an order bears the mark of an earlier insertion whose answer was lost, the customer is never told how it ends. This applies whether the order is found at the laboratory as sent, or not found and sent again. The queue also never learns when the worker marks the order file. The worker should report both events, so the queue can keep its copy current and tell the customer what became of the order.

Today the upload worker writes the insertion mark in noteInsertion and saves progress, but it emits nothing, so the queue's copy of the order never learns of the mark. In recoverInsertion, the only outcome it reports is the "found but changed" case, through changesNotSent. When the order is found unchanged, it only calls finish(Outcome::Sent). When the order is not found, it logs and returns false, and sendOrderRecord later inserts the order again with no word that this order had been in doubt. I'll add an insertionNoted signal, emitted right after the save in noteInsertion. I'll also add markedOrderSettled(found, number), emitted before orderTerminated: with true and found.numero when the order is found unchanged, and with false and ordineLocal.Numero from sendOrderRecord after the fresh insert.

The not-found case is decided in recoverInsertion, but the insert completes later in sendOrderRecord. So I need a member, m_markNotFound, that records "looked for and not found" until the send succeeds. number can be 0 when learnOrderNumber fails. On the queue side, the signal has to be dropped when a removal happened mid-send, because sentBeforeRemoval covers that case. Tests should check that exactly one of changesNotSent or markedOrderSettled fires for a marked order, and that an unmarked order emits neither.